The forwarder copes badly once its alert table grows large. Every turn scans the whole table for ended alerts. Each save rewrites the entire table as one JSON document on a fixed interval, however long that takes. A single undecodable alert in the state file throws the whole file away and re-reads the journal from its start. A backlog drains only one batch per Alertmanager per turn. I want a large table to cost little per turn, to drain quickly, and to survive a partly damaged state file, keeping every alert that still decodes and the journal position.

Today `Turn` calls `table_.Expire(now)` on every pass and saves whenever the table is dirty and `saveEveryUs` has passed since `lastSaveUs_`. `SaveLocked` writes `table_.ToJson(...)` as the "table" member of one JSON document beside the journal position. `Start` reads that document back with `LoadState` and hands it to `table_.FromJson`. If any part fails to decode, the whole load counts as BAD, the file is set aside, and the journal is replayed from its start. `Send` takes at most `options_.batch` due keys per Alertmanager, halves them until the body fits `batchBytes`, and makes one post. With thousands of alerts, every one of these steps grows with the table, and each turn repeats that cost.

I am changing the state format so that the first line is a head holding the journal position and the Alertmanager URLs, and each alert follows on its own line. `LoadState` returns the known URLs and the raw lines. `Start` feeds each line to the table separately. A line that does not decode is dropped and counted, and only the first one is logged, so a damaged file does not flood the log. The journal position is kept as long as the head is sound. `journal_.Restore` still gets an empty position unless the load is LOADED. The explicit reset of `pos` therefore goes away. On BAD the lines are probably empty anyway, but that needs a look in `LoadState`.

For sending, I keep the existing halving loop but run it over a larger slice. I ask `Due` for `batch * kPostsAtOnce` keys and cut them into consecutive batches. Each batch advances by however many keys survived halving, so keys cut off by the byte limit start the next batch and are not skipped. All posts still go out without the lock, and a failing post affects only its own keys. Raising `batch` instead would make one 400 split a much bigger batch alert by alert, so separate posts are better. Because halving can leave a short batch, the number of posts in a round can exceed four.

Expiry now runs at most once per `kExpireEveryUs`, tracked by `nextExpireUs_`. Saving is scheduled by `nextSaveUs_` rather than `lastSaveUs_`. After each save I measure the real time spent with `steady_clock` and push the next save out by the larger of `saveEveryUs` and ten times that. This keeps saving to about a tenth of the time even on a slow disk. The schedule advances whether or not the save succeeded, which matches the old behaviour of setting `lastSaveUs_` before trying. `IdleUs` must wake for `nextSaveUs_`. The header needs the two new members in place of `lastSaveUs_`, and both should start at zero so the first expiry and save are not delayed.

The table side moves too. A per-manager due index and name/argument indexes replace the full scans. `LoadLine` and `StateLines` replace `FromJson`/`ToJson`, and `SaveState`/`LoadState` take the new arguments. Those files change alongside this one.

Tests should pin down the following. A state file round-trips, with its position and alerts intact. One corrupt alert line is dropped and logged once, while the others and the journal position survive. A bad head still sets the file aside and replays from the start. A backlog larger than `batch` goes out in several posts in one turn, with no key lost when the byte limit halves a batch. With a fake clock, expiry runs no more than once a second. The measured save time uses the real clock, so tests with a fake `clock_` should still see `saveEveryUs` as the interval.